The self-test suite covers the file list and conversion runs, but it does not exercise the additional-settings page or the desktop integration. Examples are the Explorer context-menu entries, start with Windows, and the output and option settings. Regressions there would go unnoticed. These behaviours need checks of their own.

The header declares one bool-returning function per check, grouped by area. The last group ends with RightClickActsOnTheRowUnderTheMouse, and the runner's kChecks table pairs each function with a snake_case name. Nothing yet checks the additional-settings page. So a broken registry write for the context-menu verbs, a Run value that is never set, or an output-folder radio that is ignored would all pass silently. I am adding a new commented group of declarations and matching entries in kChecks. I put them before program_logged_no_faults so that the fault check still runs last, after every other check.

Each check should pin down one observable promise. Ticking a context-menu box writes its key, and unticking it removes the key. The boxes start ticked when the keys already exist. The verb command passes the file path over. Start with Windows writes the Run value, and if that write fails the box stays off. The preset and subfolder boxes never end up empty. The output-mode radios decide where a run writes. Browse stores the chosen folder. The option boxes reflect and update their settings. The test bodies go in a source file I still need to write, probably next to the existing checks.